The tests for the lens-dirt glow tint and for float unmult leave gaps. The tint table jumps from 1 % straight to 50 %, so nothing checks how the tint behaves just above the 1 % cutoff. The unmult cases never have blue as the brightest channel. Both behaviours should be pinned so regressions are caught.

In InheritGlowColorAboveOnePercentTintsTheMatte, the 0 and 1 % cases stay at the grey 0.2126, while 50 % gives 0.6063/0.1063 and 100 % gives pure red. Those points fit a straight blend from grey toward the glow's channels, but no small value above the cutoff is tested. An implementation that turns the tint on with a jump, or remaps the amount relative to the 1 % edge, could still pass. So I want a 5 % case with the exact expected values: red 0.2126 + 0.05 × 0.7874 = 0.251970, and the other two channels 0.2126 × 0.95 = 0.201970. Those numbers use the raw 5 % as the blend factor, so they also fix that the factor is not rescaled.

In FloatAlphaCapsAtOneAndDividesWithoutClamping, the existing cases set alpha to the largest colour channel (capped at one) and divide by it. The brightest channel is red or green there, never blue. I will add a pixel whose blue is 0.8, above red 0.1 and green 0.2. It should unmult to alpha 0.8 with colours 0.125, 0.25 and 1.0. That confirms the maximum takes in every channel. I expect both new cases to pass without code changes.